Pressing Enter in a multi-line edit always inserts a newline, even when the text is already at the character limit. It does not go through the same path that typing, pasting and Ctrl+Tab use. Enter should respect the edit's length limit and its character filter the way other typed input does. For example, a full edit should refuse the newline. Without this, a user can push a multi-line edit past its configured limit just by pressing Enter.

In MEdit::OnKeyDown, the VK_RETURN branch for a multi-line, non-read-only edit calls InsertChar directly with a newline and returns 1. Typed characters, pastes and Ctrl+Tab appear to be checked against the limit and the MCharFilter, and InsertChar probably skips those checks. That would explain why Enter ignores the limit. I plan to route the newline through TypeText, wrapping the single character in an MString. It is probably the shared entry point that enforces the limit and filter, so I avoid duplicating those checks inside the Enter branch. The single-line behaviour of posting EnterEvent stays untouched, as does the read-only early break.

One subtlety is the filter. Ctrl+Tab with IntegerFilter still inserts nothing into "12" in the existing table, with the caret at the end. I expect Enter to behave the same way. Whether that comes from the filter refusing it or from something else in TypeText still needs a look, but the expected text is "12" either way. In the existing table-driven test I add an Input::Enter kind that sends VK_RETURN. It gets three cases: a newline lands mid-text ("ab" becomes "a\nb" with the caret at 2), Enter is refused when the limit is 2, and Enter with IntegerFilter leaves "12" unchanged.